Names in scripts that the notice's bitmap face cannot hold do not show correctly on GDI. The popup font, MS Sans Serif, only covers its own code page. So Polish letters, Chinese, Arabic, Cyrillic and emoji come out wrong, and the notice is sized from those wrong glyphs. Such text should instead be drawn in a face the platform links to fonts for other scripts, and the notice's width should follow that face. Names the bitmap face's code page does hold should look and measure as they do today. The renderer test should check both kinds of name.

Today `TGdiCanvas` realizes each markup font as one cached HFONT and selects it before drawing or measuring, whatever the text is. For the notice that face is MS Sans Serif, a bitmap font tied to one character set. Any character outside that code page gets no proper glyph: the run draws wrong and measures to the width of whatever the bitmap font substitutes. The GDI test `UnicodeNamesReadBackAndWidenTheNotice` hides this. Its `MeasureWide` helper always measures in MS Sans Serif, so it expects the same wrong widths the renderer produces. It checks consistency with a broken face, not with what the user should see.

The renderer needs to choose a face per run. If the notice's face is bitmap-only and its code page cannot hold the run, it should use a TrueType face whose gaps the platform's font links fill. MS Shell Dlg 2 is the natural choice, because the dialogs already use it. I want the cached font to record whether it is linked and which code page its character set has. Then a check against the run can decide whether to keep the cached handle or switch to a linked face. Preparing text needs the run itself so it can make that choice. I prefer this to always using the linked face, which would change how every ordinary Latin-1 name looks and measures. A per-character fallback inside one run would split measurement and break the one-run-one-width model the layout relies on.

The test then measures each case in the face the renderer should pick, so `MeasureWide` takes the face as a parameter. The Latin case splits in two. Zoë, Ångström and Müller stay in the code page and must still measure in the bitmap face. Łukasz Wałęsa goes beyond it and must measure in the linked face. Chinese, Arabic, Cyrillic, bold Chinese and the 300-character case all expect the linked face.

The 300-character string currently mixes "Zoë" with Chinese and Cyrillic. I drop the Latin part so the string is plainly one kind of text, measured the whole way in the linked face. Cutting the repeat to 300 units can end on a space, which probably measures or trims differently at the line's end, so a trailing space becomes an "x". The emoji case becomes two emoji instead of "Ana" plus one, again so the run holds only text the bitmap face lacks. Each surrogate pair stays whole, since 300 is cut from a repeat of BMP characters only. The comparison remains `EXPECT_NEAR` against the platform width plus 2, with a tolerance of one pixel per run, because runs are measured one by one.

Alongside this, `TMarkupLayout::RunPass` runs `ReplaceRunEntities` on every run even when there is no "&". I skip it in that case, since runs now pass through more per-run work. The test canvas converts UTF-16 to UTF-8 and back just to measure. I can give it a UTF-16 form of `Shown` that returns the text untouched when prefix handling is off or no "&" is present, keeping the byte-indexed wrapper for callers that want UTF-8. Its `WidthOf` can also compute the character width once.

The test should pin down that text the code page holds keeps the bitmap face's width. Every other script should widen the notice to the linked face's measure, and read-back in the name's colour should still recover the name. Whether the linked handles are owned or shared, and released correctly, still needs a look in the canvas's teardown.